The sound script tests still refer to the scene and interpreter globals by their old names, `TheScene` and `TheInterpreter`. Those globals are being renamed to a `g` prefix across the project (`gScene`, `gInterpreter`, and likewise `gChannelTable`). This test file has to follow the rename so it still builds and matches the project's naming convention for globals.

This file's fixture helper `Frame` calls `TheScene->UpdateSounds()` under a `LifetimeScope`. The handler-deletion test checks `TheScene->SoundCount()`. The unknown-method test looks up `s` through `TheInterpreter` and calls `CallBuiltin(kSndMethodCount)`. Once the globals carry the `g` prefix, none of these names resolve. The sibling test files for animation, image and sound playback are moving to `gScene`, `gInterpreter` and `gChannelTable` in the same way. Because this is a straight rename, I would rather not keep aliases under the old names: aliases would leave two spellings in use, and the point is one convention.

Behaviour must not change. Each use is swapped one for one. The expected output text, "sound unknown built in method 12", and the exit status of 1 stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, because they already pin down that a frame delivers sound updates, that a deleting handler leaves zero sounds, and that an unknown method ends the program. Any other file that still mentions the old names will need the same treatment; a search over the project for `TheScene` and `TheInterpreter` will find them.